The shell quit test drives the shell over a bare POSIX serial link. The desktop program does not run it that way: it wraps the port in an interruptible layer that owns the idle pump and watches the cancel flag. As a result, the test checks a link stack the program never uses, and a quit or cancel bug in that layer could slip past it. The test should build the link the way the program does, keep checking that the real port is closed on quit and can be reopened, and follow the pty helper's renamed accessors.

Today the quit test makes a single PosixSerialLink called link. It passes that link to Shell, sets the idle pump on it through the callback, and checks link.isOpen() both mid-download and after quit. Afterwards it reopens pty.slavePath() with a second PosixSerialLink. The header it includes is platform/posix/posix_serial_link.h. Other tests are moving to platform/posix/serial_port.h and port/interruptible_link.h, and the pty helper now exposes portName() in place of slavePath(). This file has to follow both changes or it will not build.

My plan is to keep two objects. The PosixSerialLink becomes port, and an InterruptibleLink wrapping it becomes link, built "as the program builds it." Shell gets link, and the idle-pump callback calls link.setIdlePump. Once the shell exists, I call link.watch(shell.state().cancelRequested), because the cancel flag lives in the shell's state and is not available at construction time. The GUI transfer test passes the flag to the constructor instead, since it owns its TransferState. I could wrap the port inside Shell, but the test is meant to hand over the same stack the program's startup code assembles.

The open-port checks have to move to port, both the mid-download portWasOpen sample and the final check that the port is closed. The test is about the physical descriptor being released so that a fresh PosixSerialLink can open pty.portName() at 115200 and get OpenStatus::Ok. The wrapper may not expose isOpen at all, and either way the test should not rely on it. It should still assert quitRequested, exit code 0, and a hidden main dialog after the user closes the status dialog and clicks control 1000. The config file's Port value also switches to portName(). I am also sorting the includes alphabetically while I am in there.